Importing lines from a GIS file that holds several layers of lines has no way to ask the user which layer to import. The application is gaining a list-choice question for this. The scripted test dialogs must be able to fake that question too. Tests need to answer it with a given item, or with Cancel. Tests also need to check what was asked and which items were offered. Without this, the new import path and the new tests cannot run.

The scripted dialog double records each call as a DialogCall and pops a queued ScriptedAnswer for it. It already handles messages, text input, files, colours and printers. The dialogs interface is probably gaining a choose(prompt, title, items) call that returns an optional index, so this test double has to override it. I add a Choice kind to both DialogCall and ScriptedAnswer. I add an items list to DialogCall, defaulted to empty, so the existing calls that build it by aggregate keep working. Putting it last after keepClear means the new choose override can fill every field in order.

For the answer, I let tests name the item by a prefix rather than an index, as in answerChoice("roads"). Layer names may carry suffixes the test does not want to spell out, and a prefix stays readable if the list order changes. choose returns the index of the first item that starts with the text. It returns nullopt when the answer is cancelled, missing, or matches nothing. One edge case: an empty prefix matches the first item, but a cancelled answer is flagged separately, so that does not clash. A test should queue a choice for a file with several layers, check that the recorded call lists them, and cover the cancel path.